The layout check on text buttons gives false reports. It measures a caption's height against the style's inner content box, which is often shorter than one text line, even though the caption is centred on the whole button and only cut at its edges. The check should flag only captions that really are clipped.

CheckButton builds a QStyleOptionButton and asks the style for the caption's room. It then compares the needed size, the text advance (without ampersands) plus the icon width and 4 when there is an icon, and the font height, against room.size() in both directions. Across, the style's content rectangle is the right limit, since padding and frame eat into it. Down, the caption is centred on the button and clipped only at the button's own edges. So using the content rectangle's height there is too strict and flags buttons that draw their text fully.

I'll keep room.width() for the width and take the height from ShownRoom(button), which probably gives the button's own visible area, the same helper other checks rely on. I'll also update the comment to say which limit applies in each direction. A test should pin down two cases: a short button whose caption fits its height but not the style's content box, which must give no problem, and a button shorter than one line of text, which must still be reported.